A high-score file whose very first byte, where the first stored name begins, holds a character no one could type (such as byte 31) must be reported as a damaged table. The test should cover this edge so a broken check on the first name cannot slip by.

The table-driven test in HighScoreFile writes one byte at a given offset into a file of HIGH_SCORE_FILE_BYTES and checks whether it still loads. Today the byte 31 case sits at offset 81, in the middle of a later name, next to the 32, 127 and 128 cases at the same spot. So the printable-range bounds are checked there. Nothing checks the very start of the file. The {3, 1, true} case, marked as falling after the NUL, suggests a name begins at offset 0. A check that starts one position late, or skips the first record, would pass every current case.

I move the byte-31 case to offset 0. This tests the lower bound and the first-byte position together. The 32, 127 and 128 cases stay at 81, so the upper bound there keeps its coverage, though 31 is no longer tried at 81. Adding another row would also work, but moving this one keeps the table short. The loader probably still needs a look to confirm it really checks the first character of the first name. Offset 0 must come out damaged.